The unit converter window shows eight categories, each with two value boxes, two unit lists and a "转换" button. The buttons do nothing when pressed, and only the length category's unit lists are filled in. The other seven categories offer no units at all. Users expect each category's button to convert the left value from the left unit into the right unit and write the result into the right value box. Conversions that cannot be done should be reported with a message. Every category's unit lists should be populated and start on that category's default unit.

Today `on_load` fills only `m_first_units[0]` and `m_second_units[0]` from the length category. It adds the items and then forces the text back to the default unit with `setText`, because adding items to an empty list selects the first one. In the constructor, a comment says converting is not part of this window, and no handler is connected to the `Command2` buttons. The categories now describe their units as `Unit` records with factors, zeros, lower bounds and a decibel flag. So `unit_categories()[i].units` is no longer a string list, and the load code has to list names through `unit_names()`. I loop over all `kUnitCategoryCount` categories. Instead of `setText`, I use `setCurrentIndex(findText(default_unit))`. That way the default is an actual list item, and the open list and the arrow keys start from it.

For the button, I connect each `convert` to a lambda that captures the index and calls a new `on_convert_clicked(int)`, declared in the header. I don't do the arithmetic in the form. It calls a `convert` function from the units core, passing the category, the two unit names as typed, and the left value parsed with `text_to_number`. The function returns a value or an error string. Keeping the arithmetic there lets it be tested without widgets. The form then either shows the error through `host().message` or writes `number_to_text(value)` into the right box.

Unit names are typed into editable combos, so an unknown name has to produce an error rather than a crash. Temperatures below absolute zero and dBm with non-positive power are probably also reported as errors, but the core decides that. I also give each button an accessible name built from the category title, so UI tests can find it. A test should click a category's button and check the right box's text for a known pair. It should also check that a bad unit name leaves that box unchanged and raises a message, and that each list starts on its default unit.